When a run of one of the host programs is killed, for example decsummary, it leaves hidden half-written files beside its results in the report and temporary folders. Nothing ever removes them, so they pile up. The next run should clear the leftovers of earlier killed runs of the same program. It must not touch files that belong to a run that is still going, such as another user's, or to a different program. Decsummary also needs its positioned report in place before the register row that names it is committed, so a kill never leaves a row pointing at a missing file.

Today ArchivosNuevos writes each file under a hidden name ".<name>.nuevo-<pid>-<n>" in the folder of its destination. ponerEnLugar flushes every file marked listo to disk, then renames each one over its destination, then flushes the folders. The destructor deletes whatever was not put in place. A killed process never reaches the destructor, so its hidden files stay behind for good. The name carries only the process number. From it I can't tell which program wrote the file, so a later run has no sound basis for deleting it.

I'll add the program name to the hidden name, giving ".<name>.nuevo-<programa>-<pid>-<n>". That way each program only cleans up after itself. The constructor becomes explicit and takes the program name, which means every caller that default-constructs the object now has to pass one; those callers probably need a look. I'll build the name in one helper and keep a matching regular expression next to it, so the writer and the cleaner can't drift apart. The program name is escaped in the pattern. The folder listing first filters with a glob on ".*.nuevo-<programa>-*" and then checks each name against the anchored pattern, which also captures the process number.

To decide whether a run is gone, I'll call kill with signal 0. A process that exists but belongs to another user fails with EPERM, and I count that as alive, because a run under another user's lock may really be running. Numbers at or below zero, or above what pid_t can hold, count as dead rather than being cast blindly. A dead run's number may since have been reused by an unrelated process. In that case the files just wait for a later run, which errs on the side of keeping them. Files that can't be removed are skipped quietly. The caller holds the program's single-instance lock, so its own live run isn't a concern.

For decsummary's ordering I need to put a single file in place on its own. I'll factor the per-file flush into bajar and the rename into reemplazar, and use both from the existing ponerEnLugar and from a new overload that takes a destination. The overload does nothing when the file is unknown or not listo. Otherwise it flushes the file, renames it, and flushes that one folder; the other files wait for the full call. In reemplazar I copy the hidden path into a local before erasing the entry from m_archivos, so the predicate never reads through a reference into the vector it is modifying.

The other side of this lives in decsummary. It clears leftovers in the report and temporary folders at the start. It puts the report in place, commits the register row, and removes the report again if the commit fails. Then it puts the rest in place. All of that belongs to its own code, not this file.

Tests should pin down several things. A hidden file whose process is dead is removed. One whose process is alive stays, and so does one named for another program or with a name that doesn't fit the pattern. Single-file placement moves only that file and leaves the others deletable by the destructor. A kill between steps of decsummary leaves either no row or a row with its report present.